When the application starts on an SQLite company database, it examines the file's tables on a separate connection first and only then opens it with the engine. That means the schema is read twice, and there is a gap between the check and the real open. The start should read the tables once, on the connection it will actually use. It must still refuse a file that is not a company database without changing it, and still tell the user plainly when the file is locked or unsuitable.

Today the start calls examinarAberturaBase, which runs examineSqliteFile on its own before abrirConexao opens the Database. Database::open for SQLite just sets the file name and a 15000 ms busy timeout. Right after opening, prepareSqlite and the rest configure the connection, including the journal mode. That is why the examination has to happen outside the engine: the engine would change any SQLite file it opens. I want Database::open to take an option on ConnectionParameters (companyFileOnly). With it set, open() examines the tables through the raw sqlite3 handle before anything is set on the connection. It uses a shorter busy wait there, then restores the normal timeout. If the file is not a complete company file, it closes the connection untouched and reports why.

The header needs a private isCompanyFile() and a member holding the state that was found. A public openFileState() returns that state. It defaults to Complete and is reset on every open(), so a caller can tell a refused file from an ordinary open failure. The start then maps that state back to its own verdicts, EmUso with retry or Recusado. Tests should check three things: a locked file reports Locked and can be retried, a foreign SQLite file comes back refused with its journal mode unchanged, and a complete file opens normally with Complete.